Pressing F10 in our windows does nothing, but Windows users expect it to open the menu bar so they can navigate menus from the keyboard. Every window that has a menu bar should respond to F10 by activating its first usable menu.

The WindowConventions constructor already installs window-scoped shortcuts: F1 calls ShowAbout, and Escape closes the window when closeOnEscape is set. There is no F10 handling, so keyboard-only users cannot reach the menus the way they can on Windows. This class is where shared window key conventions live, so I'll add a QShortcut on Qt::Key_F10 with Qt::WindowShortcut context here rather than wiring it into each window separately. That also means adding the QMenuBar include.

When F10 fires, I look up the window's QMenuBar with findChild. If there is none, it does nothing. Otherwise I walk bar->actions() and call setActiveAction on the first action that is visible, enabled and not a separator, so a hidden or disabled leading menu gets skipped. A test should check three things: F10 activates the first usable menu, it skips disabled or hidden entries, and it is harmless in a window with no menu bar.